Two round-trip tests for the iCalendar reader and writer each carry the same hand-written loop. It compares every time zone of the first parsed calendar with the zone at the same index in the reparsed one: the TZID, the daylight rule and the standard rule. The two copies can drift apart. If one is tightened and the other is not, the tests quietly check different things. I want a single shared time-zone comparison that both tests use, so zone equality means the same thing everywhere and any later fix lands in one place. Test coverage must not change.

Right now WrittenCalendarParsesBackToTheSameModel and EveryTestFileAndFuzzSeedReadsBackAsWritten each do the same thing after asserting that the second calendar's GetTimeZoneCount equals the first's. Each loops over the first calendar's zones. For each index it runs EXPECT_STREQ on GetTzid, then calls ExpectSameRule on GetDaylight and on GetStandard for the matching pair. The only difference between the two copies is indentation. The anonymous namespace already holds small comparison helpers such as ExpectSameRule, and ExpectSameEvent is called the same way, so a zone-level helper belongs there too.

I'll add a helper in that namespace that takes two RIcsCalendar pointers and does the per-index comparison. I want raw pointers, not the Parsed wrapper, so the helper depends only on the calendar API. Callers pass first.calendar.get() and second.calendar.get(), which assumes Parsed exposes its calendar as a smart pointer named calendar. That needs a quick check, though the existing -> usage on Parsed suggests it does.

I'm leaving the count assertion in the callers. Moving it into the helper doesn't work well. An ASSERT inside a void helper only returns from the helper, not from the test. The test would then go on to the event checks with mismatched zones and give muddier failures. So the helper iterates over the first calendar's count and states in a comment that the caller has already checked both counts match. That matters because it indexes the second calendar at the same positions. If the counts differed and the second calendar had fewer zones, that indexing would run out of range. The ASSERT_EQ kept just before each call prevents this.

Behaviour should be identical. The comparisons, the order they run in and the EXPECT (non-fatal) semantics all stay the same, so any test that fails today still fails on the same zone for the same reason. Verification means running both round-trip tests, including the sweep over test files and fuzz seeds, and confirming they still pass. Ideally I'd also confirm that changing a TZID in a written calendar still trips the helper. No new test is needed, since this is a refactor of test code.